The history commands format their text output (`history list` and the per-asset table in `history show`) with a column-aligning helper that is private to this file. A new plan status command needs the same aligned-column text output and should look the same. Make the aligned-table formatting part of the shared CLI output utilities so every command renders tables identically. The history commands must keep printing exactly the text they print today.

Right now this file has an anonymous-namespace `Table` that takes a list of string rows. It computes the widest cell per column and left-justifies every cell except the last in each row. Cells are joined with two spaces and each row ends with a newline. `HistoryListCommand` and `HistoryShowCommand` both pass its result to `WriteOut`. Because it sits in an anonymous namespace, another command can't reach it without copying it. The plan commands will print tabular text too, so a copy would risk the two drifting apart.

I'll move the function unchanged into the shared CLI output module next to `Print` and `WriteOut`, under the name `TextTable`. Its header comment will state the contract: aligned columns two spaces apart, last column not padded. That header needs `QList` and `QStringList` includes, and the implementation file needs `<algorithm>` for `std::max`. I'm moving it rather than exposing this file's copy because the output module already owns stdout formatting, and the history command file shouldn't become a dependency for plan commands. I'll check whether this file still needs `<algorithm>` after the move.

The behaviour must stay identical. Rows of unequal length still work, because widths grow as needed and only non-final cells get padded. Because the last column is never padded, it adds no trailing spaces of its own. An empty row list still gives an empty string. The history CLI tests that compare `list` and `show` output should keep passing as they are, and that is the main guard. The new plan status tests will cover the shared helper from the other side.